The WITHOUT ROWID table walk keeps its own private copy of progress throttling and stop-request handling. This can drift from how the other table walks report progress and react to a stop. All walks should report progress and honour a stop the same way.

Today `WithoutRowidWalk` carries three fields: `m_nProgressStep`, `m_nProgressTotal` and `m_bStopped`. It also has its own `AdvanceProgress`, plus a `StopRequested` that latches `m_host.m_bStopRequested` and sends `m_nProgressTotal` once. `AdvanceProgress` picks its counter from the stage. When `m_nOutputStage` is 2 it uses `m_nProgressDone.fetch_add(1)`; otherwise it uses the engine's `m_nPreviewProgress++`. It sends a position every step, where the step is the progress bar's `Upper()` divided by the file-local `kProgressUpdatesPerRange`, with a floor of 1. The other walks probably duplicate this, so the logic belongs in one shared progress object. The walk holds it by value and builds it from the engine and host.

I prefer a member object over a common base class. It keeps the state together without tying the walk types into a hierarchy. I keep `StopRequested` as a one-line forwarder because `Enter` calls it in several places. `Run` will bracket the walk with a start call and a finish call. I still need to settle what finishing sends, so that a stopped walk does not report its position twice. Tests should pin down four things: a stop reports the total once, the step is never zero, each output stage uses its own counter, and the state at the end is correct.